AppState is one flat bag holding folder paths, the current set's name and path, and a record count. Screens like the game and the question manager take the whole state even though each needs only a small part of it. The state should be split into coherent groups so each component depends only on what it uses, and every caller, including tests, benchmarks and the fuzzer, should keep working.

AppState today exposes program_dir, set_name, set_path and record_count as sibling fields, and helpers like setPathFor and questionsDir hang off the state itself. This test reaches into driver.program.state.set_path to delete the set file, both before loading when there are no presses and again on a "gone" press. Because AppState is being split into a folders part and a set part, with path helpers moving onto the folders part, this file has to follow along. Its three uses of set_path become set.path. Nothing else here reads the state.

I group fields by meaning instead of just renaming them in place, so that GameScreen can take folders and set separately and QuestionManager can take only a path. record_count goes away. Where it was set, in the bench set generator and the manager test helper, the assignment is simply dropped, and readers presumably count the records from the file. The benchmarks, the fuzzer and the GameDriver all need the same field moves. This test's behaviour should stay exactly the same: removing the set file must still succeed, and load must still read from the same path.